Today the tool quietly uses the built-in simulated module whenever no --port is given, even when a real radio is plugged in. That can leave a user thinking a real radio answered, or that a write reached it. The wanted outcome is to default to $QMX_PORT, or else to the one attached USB serial adapter, with sim only for commands that just read. The command line should also accept --name=value and a "--" that ends the options. --version should be handled like the other options, with the same text each time.

Right now Options starts port as "sim", so nothing downstream can tell an explicit --port sim apart from no port at all. Once the default depends on $QMX_PORT, on port detection and on whether the command writes, ParseArgs cannot decide it, because it does not know the command yet. I'll leave port empty when it isn't named and let ValidateArgs choose. A simByDefault flag records that the simulated module was picked only because nothing was named, so messages can say so. Falling back to sim for commands that write would hide the very mistake this fixes. Refusing to run without a port would break the read-only uses that work today with no port.

--version currently prints and ends the program from inside the parser, which is awkward to test. Instead it becomes a flag, the parser stops reading at it, and VersionText returns "qmxctl VERSION\n" for the caller to print. Tests should cover these cases:
- a named port wins over $QMX_PORT;
- with no port, a read command gets sim and simByDefault set, and a write command gets neither;
- --port=/dev/x parses the same as --port /dev/x;
- an option-like word after "--" is taken as an argument;
- words after --version are ignored.

The help text needs updating to match.